Extracting a file from a diskette image currently opens the source twice: once to check the tree against the recorded SHA-1, and again to pull the file. For archives, that means the archive is unpacked twice. Extraction should open and read the source only once.

Right now RunExtract calls media::ReadTree(details->source, false) to get the tree and compare its sha1 with details->sha1. Then it calls media::ReadFile separately. Each of those calls runs OpenSource on its own, so an image gets read twice and an archive gets unpacked twice. It also leaves a small window in which the source could change between the check and the read. I want one call that opens the source once with Sha1::Later, builds the tree without checksums, and, only if the tree came back, reads the requested file from that same Source into an out-parameter.

I keep the error handling order in RunExtract the same. A tree error is reported first, then a SHA-1 mismatch, then a file error. The file variant is only meaningful when the tree succeeded, and every earlier branch returns before it is read. Inside media, the bodies of ReadTree and ReadFile become helpers that take an already opened Source, and the public functions wrap them. A test should pin down two things: extraction from an archive still yields the same bytes, and a changed image still gets refused because of the SHA-1 mismatch.